The simulated controller takes every fault pause, reply delay, silence and wait timeout as a bare int of milliseconds. Nothing in the type says what unit a caller passes, so a value in seconds or microseconds slips through quietly. I want these settings to take real durations, and std::chrono values should work directly. Old callers that pass plain millisecond ints should keep working where they already do. Every pause or silence should stay within a documented range: a negative one counts as zero, and a very long one is capped so it cannot overflow a deadline or a poll() timeout.

Today the fault setters setReplySplitPositions, setReplyDelay and setLateBcc store an int, with std::max(…, 0) to floor negatives. silenceFor does the same and adds the result to ControllerModel::Clock::now(). pause(int ms) builds a steady_clock deadline from the int. It then polls the wake descriptor with the ceiling of the time left, cast to int. waitForRequests takes an int timeoutMs and wraps it in std::chrono::milliseconds only at the wait_for call. The write stall limit is also an int constant handed straight to poll(). The unit lives only in the names: the "Ms" suffix on parameters and on fields like splitPauseMs, replyDelayMs and lateBccMs.

I'm moving all of these to std::chrono::milliseconds. That includes the Faults fields, pause(), the split-pause map in writeInPieces, waitForRequests and the stall limit constant. Then the unit is carried by the type, and tests can write 300ms or 2s. The catch is range. An int could never exceed what poll() accepts, but milliseconds holds a 64-bit count. A caller could hand in a duration whose deadline overflows, or whose remaining time no longer fits the int that poll() takes. So I need an explicit upper bound. The natural one is the largest int, the longest a single poll() waits, which the header can state as 2^31 - 1 ms, about 24.8 days.

I'll do the clamping once, when a fault is set, in a small helper that clamps between zero and that bound. The stored Faults then always hold kept values, and pause() can rely on that. Clamping inside pause() is the alternative the code suggests, but silenceFor never goes through pause(); it computes an absolute time directly. Clamping at the setters covers both paths with one rule, replaces the scattered std::max calls, and keeps the stored value equal to what actually happens. I'll leave a comment in pause() saying the invariant is what keeps the deadline and the int cast sound.

Edge cases follow from that. Inside pause(), the ceiling of the time left can never exceed the clamped duration, so the static_cast to int is fine. Adding up to INT_MAX milliseconds to a nanosecond steady_clock is far inside its range. A zero reply delay or late BCC still means off, because the checks stay strict comparisons against zero. The end sentinel in writeInPieces becomes zero milliseconds rather than 0. The header's default split pause becomes milliseconds{20}.

Compatibility needs care. I plan thin inline int overloads in the header for waitForRequests, setReplySplitPositions and setLateBcc so existing millisecond-int callers keep compiling. The int overload of setReplySplitPositions has no default argument, so a call with only positions still resolves to the chrono version. The console probably wants to pass chrono values anyway. Its millisecond parser can return a duration, and the silence command can build milliseconds from its rounded seconds. I still need to check every other call site and confirm which setters keep an int form.

Tests should pin down a few things. The parameterised fault cases should hold a std::chrono::milliseconds minimum delay and use literals, and the delay case should still take at least 300ms. The split-reply and two-replies tests should pass with the chrono forms. It would also help to check that a negative pause behaves like zero and that an enormous one is capped and neither returns at once nor hangs on overflow. The latter is easiest through silenceFor, with clearFaults ending the silence.